The slave-address panel still shows its user-facing texts as fixed German literals, so they can never be translated. This covers the combo box tooltip "aktuelle SLAVE-ADRESSE", the "..." button tooltip "ADRESSE eingeben", the address input prompt and its caption "SLAVE - ADRESSE", and the range error "Fehler: WERTEBEREICH 0...127". Other windows are being made translatable at the same time, and this panel should follow the installed language like them. The German wording, the accepted range 0 to 127 and the panel's behaviour should stay as they are today.

In SlaveAdressePanel the constructor sets the tooltips on Combo_SENDE_ADRESSE_SLAVE and Command_SENDE_ADRESSE_SLAVE with QStringLiteral. Command_SENDE_ADRESSE_SLAVE_Click does the same for the prompter.input title and caption and for the range message. Because none of these strings go through tr(), lupdate never extracts them and no translator can replace them at runtime. The same text also appears in SlaveInfoWindow's address dialog and is being moved to tr() there. Keeping the source strings identical across both places means the two windows stay consistent.

I am wrapping the literals in tr() inside the panel's own methods. The panel derives from a Qt widget base, so tr() resolves to its own translation context. The prompt and message text are built at click time, so they pick up the active language when the user clicks. The constructor tooltips are resolved once when the panel is built. That is acceptable because the language is installed at startup. The EEPROM window had to turn file-level constants into functions to get the same late lookup, but this panel has no such static strings, so nothing like that is needed here.

Some strings are not user text and stay untranslated: the "..." glyph, the objectName "Command_SENDE_ADRESSE_SLAVE", and QString::number of the current address. Translating an object name would break findChild lookups, and probably any tests that rely on them. The check on 0 to 127, parseWholeNumber, and the assignment to m_ctx.link.SLAVE_ADRESSE stay as they are.

A test should confirm the German texts are unchanged when no translator is loaded. It should also check that an out-of-range entry such as 128 still produces exactly "Fehler: WERTEBEREICH 0...127" and leaves the address unchanged. The .ts files will need regenerating so the new entries appear.